Desktop notifications for a due reminder can only bring the reminder windows forward; you cannot deal with the reminder from the notification itself. A single-reminder notification should offer "done" and "postpone" directly, and choosing one should answer that reminder as its window would. Separately, how many days ahead birthdays are announced is now a setting. The running organizer has to honour it at once, picking up a changed value without a restart, so birthday reminders match what the user just chose.

At startup, RunOrganizer creates the desktop alert with ReminderAlert::onDesktop and gives it one callback, which raises every reminder window through clock.reminderWindows->RaiseAll(). The alert now builds a "done" and a "postpone" action for a notification about a single reminder. When one is clicked it calls a second callback with the reminder's id and whether it was the postpone. So the startup code has to supply that callback. I route it to clock.reminderWindows, which owns the open windows and the missed list, through AnswerFromNotification(reminderId, postpone). That keeps the answering logic where the window-based answers already live, and the alert never has to touch the data module itself. The lambda captures clock by reference, just like the raise callback. Both outlive the alert inside this function.

For birthdays, the data module needs to know the notice period. I give it a BirthdayNoticeDays function that reads ReadReminderTiming(ConfigFilePath()).birthdayNotice at the moment it is needed. It does not take a value cached at startup. A change in the settings dialog also has to take effect straight away, so I hold a Settings::listen subscription for the life of the loop. When the changed name matches Setting::BirthdayNotice.name, it calls dataModule.BirthdaysChanged(), which probably recomputes the upcoming birthday reminders. I compare names through Settings::operator== explicitly; the reason why lookup needs this should still get a look. Every other setting name is ignored.

Tests should pin down these points. A postpone click passes true and a done click passes false, each with the right id. A birthday-notice change triggers exactly one recompute. Unrelated setting changes trigger none.